In the data grid, a single click on the already-selected cell opens its in-place editor. A double-click there then goes to the editor alone, so the grid's double-click handler (part pick, calendar) never fires. Double-clicking the selected cell should still reach the grid's handler.

Today a left click on the selected cell puts the grid into editor mode, and the in-place line edit takes the following double-click. It handles that as its own event, probably selecting text, and the grid's OnDblClick is never called. That breaks forms that use a double-click to pick a part or open a calendar. Double-clicking an unselected cell or the header area still counts, as the existing check on dbl shows. The simplest fix is in the editor subclass, which already keeps FGrid. It can override mouseDoubleClickEvent, let QLineEdit do its normal work first, and then call FGrid->OnDblClick for a left button only. The call runs through FGrid->Guarded so that exceptions are handled the same way as the grid's own path. Passing the event on up to the viewport instead would be fragile, because the editor sits on top of the viewport.

The test clicks the centre of CellRect(1, 0), the cell already selected after the earlier steps. It checks that EditorMode() is on, then double-clicks InplaceEditor() and expects dbl to reach 2. It then presses Escape on the focus widget and checks that editor mode has closed, so the later ellipsis checks start from a clean state.